Today, if Python code that runs while a schema is exclusively borrowed (for example, while its fields are being rewritten) constructs a dict or object against that same schema, the shared borrow taken on the schema's state hits `OnConflict::Panic` and the process aborts. Such re-entrant construction should raise a normal Python exception instead of killing the interpreter, in every path that reads a schema's caches.

Each schemaful construction path takes a `SharedBorrow` on `schema::state(...).borrow` before it reads `caches()`. That covers the fused and single-pass `SymDict` constructors, the open-plan fills, `shape_of`, record construction, `classify_kwargs`, `schema_fill`, `check_missing` and `funnel_step`. All of them pass `OnConflict::Panic`. Host code can run while the schema is being mutated under an exclusive borrow, and a validator or `__init__` in that code can call back into construction of the same schema. When that happens the conflict is reachable from user code and is not an internal invariant violation, so a panic there is wrong. I am switching these sites to `OnConflict::PanicOnReentry`. It probably sets a Python error and marks the guard failed, not aborting, though I still need to check its exact behaviour. Each site then checks `hold.failed()` and returns `error` before touching the caches.

Every caller has to be able to fail. `shape_of` returns a plain `Shape`, so it becomes `Maybe<Shape>`, and `fill_native` unwraps it. The borrows on the object's own `ObjectFields` stay on `Panic`, since only schema state is at issue. A test should mutate a schema and, from inside that mutation, construct an instance of it through each entry point: dict, object, record, `to_json` open. It should assert that a Python exception is raised, with no crash, and that the schema is still usable afterwards.